When the ledger builds per-period figures for a card, the installment postings and the fee rows are read from the Balance table in two separate requests, one after the other. Against a remote database server every request is another round trip, and this code runs for each card shown, so the waiting adds up. I want both sets of rows fetched in a single request, with the same totals as before: installments and fees per period, limited to the card, the date range and the card's money types. It must still work when no fee categories are configured.

Today periodFigures prepares two queries on Balance. The first takes rows with OperType 101 whose PriKey is one of the card's InstallmentPlan IDs. The second runs only when feeCategoryKeys() is not empty. It takes rows for the card whose BalanceTypeID is in the bound fee category keys, whose BalanceDate is in [from, to), and whose OperType is not 101. A shared lambda, addUp, steps each result and checks again that CardID, date range and MoneyType match the card. It then adds the units into installments or fees through a member pointer. Each query is its own round trip to the server, and that is the cost I want to cut.

I plan to join the two selects with UNION ALL into a single statement. Each branch gets a leading literal column, 0 for postings and 1 for fees, so the loop can tell which PeriodFigures field a row belongs to. UNION ALL and not UNION, because two Balance rows can legitimately hold the same values, and deduplication would lose money. The two branches also cannot overlap, since one requires OperType 101 and the other excludes it. I keep the branches separate, not one WHERE with an OR. The comment says each part should run off its own index, (OperType, PriKey) for postings and (CardID, BalanceTypeID, BalanceDate) for fees, and an OR would probably make the planner give up on one or both. For the same reason the fee category keys stay bound one by one instead of moving into a subquery, so a server without statistics still finds the index.

Parameter order needs care. Postings bind card.id first. Only when fee categories exist do I append the second branch and bind card.id again, then each category, then from and to, in that order. When the list is empty the statement is the postings branch alone with one parameter. That replaces the old early return, and the function still returns figures. With the tag column at position 0, the column indices in the step loop shift by one: date at 1, units at 2, money type at 3, card at 4. The client-side checks stay as they are, because the postings branch has no date, card or money type filter in SQL. The CardID check matters there, since a posting's own CardID could differ from the plan's.

Things to check: the moneyUnits expression must produce a compatible type in both branches, which it does because they share one columns string. The literal 0/1 column should come back as an integer on every dialect, and UNION ALL needs the same column count in both branches, which the shared string gives. Other callers of query() and Query are not affected.

Tests should cover a card with both postings and fees across several periods and check that each lands in the right field. They should cover a configuration with no fee categories, with only installments counted. They should include postings outside [from, to) or with a foreign money type, which must be ignored, and two identical fee rows, which must both be counted.